The ztclass command line only treats Ctrl-C as a stop. A SIGTERM from a batch scheduler or service manager, or a SIGHUP from a closed terminal, kills a run without removing what it wrote and without a telling exit status. Numeric options accept junk such as empty text, fractions for counts, out-of-range or non-finite values, and negative bounds. Error messages can also name internal temporary files. All of these should behave sensibly, with the exit statuses documented in the help.

Today main installs an interrupt handler that, judging by its old header, only covers Ctrl-C, and the documented stop status is a fixed 130. The footer says so too. The interrupt code now catches SIGINT, SIGTERM and SIGHUP and exits with 128 plus the first signal's number, so the help footer has to list 143 for SIGTERM and 129 for SIGHUP as well as 130. Errors caught in main print error.what() raw, and that text can contain the temporary names that results are written under. Passing it through the new UserPaths helper for both CommandError and std::exception makes the message name the result files the user asked for. The ParseError path is left alone, since it reports options and not files.

For numbers, every subcommand declares its own options, and putting the generic checks in each one would be repetitive and easy to forget. So after all the commands are added and before parsing, I call GuardNumberOptions(app) once. It checks every numeric option of the app and its subcommands: the text is a number and not empty (the parser would read empty as 0), counts are whole, values fit their type, and they are finite. Limits that belong to one option, such as NotNegative on the isodata options, stay with that option's declaration. The call has to come after every Add*Command, or some options go unchecked. Tests should cover the exit status for each signal, an empty or fractional count being rejected with status 2, and an error message that names the final file path and not the temporary one.